When a stock has no base information (for example 000001), `finance(...)` currently reports a valid value of 0 at the first bar. It should instead produce an empty line, with no valid bars, while the rest of the formula still runs. This matters because a fake 0 looks like real data. Also, when finance comes after other lines in the same formula, its output must never show numbers left over from those earlier lines.

Today FnFinance calls SetRange to size the output from the argument's first and last. When md.financeTable is null, it writes 0.0f into out.v[out.first] and returns FORMULAR_ERR_EMPTY. The range stays as SetRange left it. So the line claims valid bars, and the one at `first` is a made-up zero. Any other bars in that range keep whatever the value buffer already held. Output buffers are probably reused between lines, so a finance line after `a:c*3` could expose a's values as its own. That second effect is the real hazard.

My fix is to make the range empty when base information is missing: set out.first to bars and out.last to bars - 1, then keep returning FORMULAR_ERR_EMPTY as now. I could instead fill the whole range with zeros. That still presents fabricated data as valid. An empty range says "no result" without touching the buffer at all.

The existing test asserted first == 0 and v[0] == 0, so it has to change to expect first > last. I also want cases where finance follows one or two computed lines, read as line 1 and line 2. That requires the Run helper to take a line index instead of always calling GetLine with 0. Both cases should keep rc at FORMULAR_OK, which pins down that the empty finance line does not fail the run. I still need to check that callers of FnFinance handle an empty range cleanly.